The simulated instruments can only be silent for the whole run or never. To exercise alarm start and end, including the alarm mail, tests need a silenced controller or module to start answering once a test decides to. Today that cannot be done.

Right now ControllerText and ModuleText check the fixed flags SilentController1, SilentController2 and SilentModule. If a flag is on, the instrument never answers. An outage that ends while the simulator is running cannot be modelled. I want a test or a harness to be able to end the silence while running. So TInstrumentOptions gets an optional pointer to an std::atomic<bool>. It is atomic because the flag will probably be flipped from another thread than the one that serves commands. The bool flags still say which instrument is affected. The pointer says whether the silence is in force right now. A small helper called Silenced combines the two. With no pointer, the behaviour is the same as before. I keep the per-instrument flags instead of using three separate atomics, so that existing option parsing keeps working.

Edge cases: if the controller address is neither 1 nor 2, it still answers nothing. If the pointer is set but the instrument's flag is false, the instrument always answers. A test should check three things: an instrument is silent while the atomic is set, it replies after the atomic is cleared, and without a pointer the old fixed behaviour holds.